The main window does too much. It owns the program data, the check-cycle timer and the run state, and the options dialog loads the settings and starts the first cycle. Because of this, none of that logic can run or be tested without building the whole UI.

The tray menu's default item is also chosen by the number of a glyph image. That number is duplicated in two places and breaks silently if the image list changes.

The window should be a view over the program's state, not the owner of that state. Its commands should behave exactly as they do today.

Today Tmain holds data_, state_, programFolder_ and kill_timer_, and its handlers act on them directly. pop3_checknowClick calls kill_timerTimer only while kill_timer_ is active, so a request made during a running cycle is dropped rather than queued. stat_resetClick clears data_.report and emits reportChanged itself. pop_updateClick reads the update version, history and setup straight from state_. The tray default item goes through setTrayAction(caption, glyphIndex), which stores the glyph in trayActionGlyph_. pop_trayactionClick then switches on kShowWindowGlyph, kMailGlyph and kCheckGlyph, and lets everything else fall to a default that is meant for the archive glyph. The options dialog has its own copy of the same glyph numbers in kTrayActionGlyphs. A command is recognised by the picture it happens to carry, and that is the fragility to remove.

The window is now constructed on a ProgramSession, which owns the data, the state and the check timer. Each handler delegates to it. pop3_checknowClick becomes session_.checkNow(). The "drop, don't queue" rule used to be stated in a comment next to that handler, so it has to live inside checkNow now; I still need to confirm the session keeps that behaviour. stat_resetClick still asks the prompter first and only then calls session_.clearReport(). The window no longer touches data_.report or emits reportChanged itself, so whoever shows the report has to hear the change from the session instead. tool_mailClick reads the mail program from session_.data().settings. pop_updateClick reads session_.state(). Since updateVersion, updateHistory and updateSetup are std::string there, each needs QString::fromStdString before updaterArguments. Paths use programFolder() in place of the removed member.

For the tray default item I am replacing the glyph number with a TrayAction value. setTrayAction takes that value and derives both the caption and the icon from it, through trayActionCaption and trayActionGlyph. That way the text, the picture and the behaviour cannot drift apart, and the dialog no longer needs its own glyph table. The switch in pop_trayactionClick names every case. ShowArchive does nothing, because the archive window does not exist yet, and None does nothing either. Before, any unknown glyph silently did nothing through the default branch. Listing the cases explicitly lets the compiler flag a value that has been forgotten.

Command wiring currently happens in connectCommands, which looks each QAction up by object name with findChild and connects it. A mistyped name would hand a null action to connect. I would rather connect at creation time. addToolButton and addMenuItem take a member-function handler and connect when it is non-null. Commands whose windows are not ready yet, such as tool_trash, tool_addred, tool_addacc, tool_addfri, tool_appinfo and pop_trash, pass nullptr and stay marked as not yet available. What remains of connectCommands is only the two page buttons, pop3_checknow and stat_reset, so I am renaming it connectPageButtons. The session signals get their own connectSession in the constructor.

tool_sett stays disabled until the settings window is attached. The other behaviour around these commands also stays as it is: the update items remain hidden until an update is known, and the tray default item plus its separator become visible and bold only once setTrayAction runs. The status bar, the tray and the minimise path have to switch from kill_timer_ to session_.checkTimerActive() and session_.windowMinimised(). I also need to check that nothing else still reads trayActionGlyph_ or state_.

Tests should pin several things down. Each TrayAction should map to the right command through pop_trayactionClick, with ShowArchive and None doing nothing. Triggering each named action should reach its handler without any lookup by name, and the not-yet-available actions should have no connection. A check request made while a cycle runs should be dropped. Declining the report-reset prompt should leave the report untouched. The updater should receive the version, history and setup arguments taken from the session state.